Every time the result report is printed, the print dialog opens on a fresh printer and forgets what the user chose last time, such as the printer and the output file. This holds even after a job that failed. The choice should carry over within a session. Also, after printing, the grid and navigator should follow the table, which the report leaves on its last record.

Today ImprimeResultado builds a local QPrinter(QPrinter::HighResolution) on each call and passes it to dialogos.EscolheImpressora. Whatever the user picks is lost when the function returns. I could make the printer a static inside this file, but that would hide state and make tests leak into each other. Instead, the caller owns it. ImprimeResultado takes a QPrinter& and uses it for both the dialog and Imprime. TProc gets a member QPrinter, ImprimeDB, that lives as long as the window, and ImprimeClick passes it in. Since the report walks the table, ImprimeClick should then call Ponteiro->Atualiza() and MostraRegistroAtual() so the grid and the Ultimo button match the table's final position.

Tests need a per-test printer that is created in init and reset in cleanup. The fake EscolheImpressora should record the outputFileName the printer carries. That lets one test check that the second dialog opens with the PDF path from the first job, even though that first job failed. I also want a window test that prints to a PDF and checks that the grid ends on the last row and that Ultimo is disabled.